In PrepareRun, the statement that computes each job's thread count crams the core-count query, the clamp and the JobThreadCount call into one long wrapped expression. The behaviour is fine, but it is hard to read and review. I want it restated more clearly without changing which thread count a job gets.

PrepareRun sets AJob->Settings.ThreadCount by calling JobThreadCount with three arguments: FThreadCount; the smaller of ConcurrentJobs and Jobs.Count(); and std::thread::hardware_concurrency() clamped to at least 1 and cast to int. That last argument is built inline, which forces the call across two lines and buries the clamp. The clamp matters because hardware_concurrency can report 0 when the core count is unknown, and it has to stay.

I'll pull the clamped value into a named const local, Cores, so the call fits on one line and its three inputs read plainly. I'm keeping the clamp and the cast exactly as they are, and leaving the std::min over ConcurrentJobs and Jobs.Count() inline. Behaviour doesn't change, so existing tests on JobThreadCount and PrepareRun should still pass. If a test is wanted, it should check that the thread count assigned to a job is the same as before, including when the core count comes back as zero.